kpfplayer notices SIGTERM and SIGINT only by polling. A timer checks a flag four times a second, so an idle character keeps waking up just to look for a signal. Termination should still quit the loop cleanly with exit code 0 and clean up files, but without any polling.

Right now main installs std::signal handlers that set a volatile sig_atomic_t flag. It then creates a platform timer with a 250 ms interval that calls Loop().Quit(0) once the flag is set. That costs four wake-ups a second for nothing. It also runs on the threaded timer factory, like every other platform timer. GLib already has g_unix_signal_add, which wakes the main loop only when a signal arrives. So I'm giving GtkPlatform a method, QuitOnTerminationSignals, that registers SIGTERM and SIGINT sources. Each source quits the GtkEventLoop with 0 and returns G_SOURCE_CONTINUE.

I keep the source ids in signalSources_ so the destructor can g_source_remove them. Otherwise a later signal would reach a loop that no longer exists. A second call returns early so sources don't pile up. In main, the flag, the handlers, the stopWatch timer and the TThreadedTimer factory all go away. The platform then falls back to GtkTimer. A test should raise each signal from a posted task and expect Run() to return 0, using a fresh platform per signal.